Exporting a whole polygon file by name is far slower than it should be. The by-name walk meets object records in name order, which has little to do with where they lie in the file. Read through the shared view, it keeps every page it touches. Read by positioned calls, it pays one call per record. A reader that passes once over the whole file by name, reads no segment records and has a memory budget to spend should read its records in large, file-ordered runs. Memory should stay bounded by that budget, and record errors should still be reported as they are now.

Today the search handle has one escape from the shared mapped view: a public ReadRecordsByCalls. From then on, records are read by positioned reads from a file the handle opens for itself. That keeps the view from holding every page an unordered reader touches. For an export it trades one cost for another, though. Each record of the name walk becomes its own call, and the names jump around the file, so neighbouring records are fetched separately and the system's read-ahead rarely helps.

The fix I want reads ahead of the walk. The by-name enumerator takes a window of name-tree entries at a time, and the handle reads their records in file order into a room of its own. Records no more than kRunGap (32 KiB) apart share one call, and a call reads at most kRunRead (256 KiB). The walk then takes each record from where it was kept: ExpectAhead names the offset and place, and KeptAhead serves it before any other path. Names out of file order then cost one ordered pass over a window's records, not a call per record. I rule out the obvious alternatives. Keeping the view would keep every page mapped, and the present call-per-record reader has the cost above. So ReadRecordsByCalls becomes private, used by the new opt-in ReadInRuns only when the file is mapped. ReadInRuns also says that decoded objects stay the views' own rather than going to the shared store, since each is met once. RunBudget is 0 for a reader that never asked, so other readers keep their current behaviour. In the enumerator, NextEntry falls back to the plain NextNameEntry walk when the budget is 0.

Bounds matter. A place in the room is a 32-bit offset, so the budget is capped at kRunBudgetMost, 1 GiB. It is also capped at the file size (but no less than the record prefix size), since a bigger window gains nothing. The room is allocated once at the full budget in large pages where granted, not grown, because a growing buffer would hold old and new copies at once. It is split into buckets of about kAheadBucketBytes (1 MiB), one per share of the offsets in walk order, so the walk drains one bucket after another. Within a bucket, records come in no order, so the enumerator prefetches a few ahead with PrefetchAhead.

Some records must not be kept. These include an offset outside the records, a length the header does not allow, a record longer than a sixteenth (kAheadShare) of a bucket or than the room left in its bucket, and a failed read. Such a record is marked kNotKept and left to its own call. That call reports the error exactly as today, so error reporting does not drift. Lines and regions are kept without their segment records, since this reader reads none. A name group can straddle two windows. CarryAhead moves that group's records to the front of the room before the next window, unless they would exceed half the budget, in which case all of them fall back to calls.

Elsewhere, the handle's destructor calls ForgetAhead. The enumerator's destructor and FindFirst let the window go. Each Answer carries its place, and the index pages are released as the walk passes them. LetViewGo releases view pages through a platform helper, and the handle allocates and frees the room through the platform memory header, which its source file now includes.

Tests should pin down several things. A by-name export with a budget must give the same names and objects as one without. The budget must be clamped to 1 GiB and to the file size. A group split across windows must come out whole, both when it is carried and when it is too big to carry. Oversized, out-of-range or badly sized records must still be reported through the handle's error. FindFirst must restart cleanly after a partial walk.